The flats/sharps reading preference currently respells every chord on the sheet, including chords the author wrote out explicitly. It should only affect chords that moved through transposition, while written chords keep their spelling. Separately, the stored spelling preference should survive closing the song screen right away, so reopening the song shows the chosen spelling.

Today the layout test parses "[A#]la [F#m]la" with no transposition and expects the flat preference to show Gbm. That pins down the behaviour I want to drop, where preference overrides what the sheet wrote. I rewrite it so the transposition makes the moved chords: "[A]la [Fm]la" transposed by 1 gives A# and F#m. Those moved chords still follow the preference, so flats show Gbm and sharps show A#. The underlying song still renders A#, so layout respells without mutating the song. I add a second case, an untransposed "[A#]la [Gbm]la". It must show both A# and Gbm unchanged under the same options, which is the written-spelling rule.

The detail screen's storePreferFlats callback is bound to `this` and invalidates songByIdProvider only while the screen lives. So a fast pop loses the refresh. I'll bind the callback to the repository provider and capture the state by reference and the id by value. The screen test then checks preferFlats immediately and waits on the stored row, and the reopened screen waits for preferFlats.